Each window test fixture reaches into the main window in its own way. Some call helpers such as showPage, list and chooseSortTab directly, some call findWidget with object names, and some keep their own copies, like a highlighted-sound lookup or a toolbar click. The row constants also carry names, such as eg123 and kCaptionEg001, that do not say which test data set they index. I want one shared way to drive and inspect the window, and row and caption names that say they belong to the small hymnal data set. That way the tests read the same and stop duplicating lookups.

Right now the list tooltip tests call showPage(2), list("ListeEg123") and chooseSortTab straight from the fixture, and they index rows through eg123::kEg036 and similar names. Other fixtures do the same thing a little differently. ControlState has its own soundList built on findWidget and its own highlightedSound helper. SongSettings builds slider, label and resetAction on findWidget, and clickReset finds Toolbar1 by hand. None of this is broken, but ControlState and SongSettings each carry their own copy of how to find a widget by object name. The row names also hide that they belong to one particular small data set, which will matter if a second data set shows up.

I'll put the driving and querying behind one accessor, ui(), on the shared test base. It will offer showPage, songList, chooseSortTab, chooseHymnal, clickSong, control<T>, soundList, highlightedSound, visibleSongListNames and clickToolbarButton. I could keep the loose helpers and only add more of them, but then two styles would live side by side. Routing everything through one object leaves the base class small and gives every widget lookup one home. The constants move to smallEgNr, smallEgAz, smallKgNr and smallKgAz, and the captions to kSmallCaption…, so each one names its data set.

In this file the behaviour stays exactly the same. The same rows, the same tooltip expectations and the same scroll-bar assertion on sort tab 2 remain. The tests should still pass unchanged as a check that ui().songList returns the same widget that list() did. The old free helpers probably need removing once every fixture uses ui().